Thumbnail drawing can't yet leave the UI thread. Slide rendering reads the process-wide colour table and reports an unreadable record by popping a message box, so several slides can't be drawn side by side. Drawing a slide should only touch its own canvas, stream and colours. Problems should go back to the caller.

Right now DrawToGraphic takes a mutable TSlide and goes through DrawSlide. That path colours everything from the global Palette and, on an invalid record, shows kInvalidSlideMessage through UiHooks::ShowMessage. Both are shared UI state, so a drawing on a worker thread would race with BuildPalette and would raise a box off the UI thread. DrawSlide and TCanvasSink are getting a palette and a message out-pointer. This header has to pass both through. They default to Palette and nullptr so existing callers keep today's behaviour. The slide becomes const because drawing should not need to change it. The TSlideData view is probably what gives each drawing its own stream.

I'd rather not drop the defaults and force every caller to choose. Print and preview still want the global table and the box. TWindowModel::DrawThumbnail now collects the message and posts it itself. Posted messages other than kInvalidSlideMessage get true as the second PostMessage argument. kInvalidSlideMessage gets false, though what that flag means still needs a look. Tests should cover three things. With a message pointer given, an invalid record must land in the string and nothing may reach ShowMessage. A custom table from PaletteFor must decide the pen colours. The stream position must still come back restored.